This tray integration test file does not follow the project's code formatting. Several statements are wrapped by hand in ways the formatter would not produce: long `ASSERT_EQ(RunCommand(Pkcs11Tool(...)))` calls with odd indentation, `QTest::qWaitFor` calls split at awkward points, and a short lambda spread over several lines. This makes the file noisy to read and means any later run of the formatter produces unrelated churn in real changes. I want the file brought in line with the project's standard formatting, with no change to what the test does, so future edits stay clean and reviewable.

Right now the test's logic is fine, but its layout is inconsistent. In `RunCommand`, the `qWaitFor` call that polls `waitpid` with `WNOHANG` is broken after the lambda, with the `120000` timeout aligned under the opening parenthesis. In the tray test, the balloon colour check, the `AcAboutExecute` visibility-and-colour wait, and the three `pkcs11-tool` invocations (init-pin, keypairgen, write-object) all wrap in ways that the formatter would not choose. The argument continuation lines under `Pkcs11Tool(` and `RunCommand(` drift out of alignment with their opening parentheses. This is what hand-wrapping produces when the code was never run through the formatter.

The cause is simply that this file, and apparently several neighbouring sources (the main form, its timings struct, and its path tests show the same kind of drift in trailing-comment alignment and argument wrapping), were edited without applying the project's formatter. So I am not fixing this file alone. I am reformatting the set together, so that everything converges on one style at once rather than piecemeal.

I will let the formatter decide every break rather than adjust lines by hand. Hand-tuning would just recreate the problem the next time someone formats the file. The results should follow predictable rules. Where a call fits within the limit once its arguments are reflowed, it collapses: the `qWaitFor` with the `waitpid` lambda, the balloon-geometry check, and the lambda in the About-form wait that checks `isVisible()` and `Colours(...)`. Where it does not fit, the formatter breaks right after `ASSERT_EQ(` for the init-pin and keypairgen calls, and indents the nested `RunCommand` and `Pkcs11Tool` arguments consistently.

The edge cases are about making sure nothing semantic moves. The keypairgen command line is built from two adjacent string literals, and the write-object command is built by concatenating `certFile`. After reflowing, those pieces must still join into the same command text, including the leading space in `" --type cert --id 01 --label alice"`. The `<< out` failure messages must stay attached to their assertions. The `0` expected exit codes must still be the second argument of `ASSERT_EQ`. Timeouts such as `120000` and `10000` must be untouched, and so must the comparison `> 8`.

No new test is needed, because behaviour does not change. The existing tray test should compile and behave exactly as before. I will confirm that by building it and running the test suite. I will also run the formatter a second time over the reformatted files and check that it makes no further changes, which shows that the layout is now stable.